The full-resolution map stage does more copying than it needs to. After the affine scale-up, the spline maps are copied once into frame-sized images. Later the mex entry point copies them again into its outputs, and it does that only after the noise fill has finished, one step after another. On large frames the extra copy and the serial tail both add memory traffic and wall time. I want the maps used in place. I also want the map outputs to be copied while the noise fill runs, without changing the order of rand() calls in the noise or the results.

Right now splineMaps scales the coarse nodes into im.big, sets an N x M ROI at the top left, and allocates im.maps. It then copies both planes into im.maps with cvCopy and releases im.big. That copy does no useful work: the region it copies is already the frame's corner of the scaled-up images. Instead I can set the ROIs and swap im.maps with im.big, so the maps become ROI views into the larger images. Everything downstream then has to read the maps' size with cvGetSize and must not assume width and height equal N and M. The WarpedImage comment in the header needs to say this. The callers that consume finalX and finalY, and the compose step that reads im.maps, still need a look to confirm they respect the ROI.

warpImage also calls fillNoise on im.result unconditionally. The noise fill calls rand() in a fixed order, so it has to stay on one thread. I add a withNoise parameter, defaulting to true in the header so other callers keep their behaviour. The mex path passes false, runs fillNoise itself on its own thread, and copies the map outputs alongside it through a shared copy worker. The stage descriptions change to match: the scale-up no longer crops, and the noise stage now runs beside the map outputs. The final conversion only handles the result image into slot 3.

Tests should check three things. The map outputs are bit-identical to before when only some of the three output slots are requested. The noise pattern is unchanged for a fixed seed. The maps still have N x M size both with and without previous maps.